The replay ("Vorführung") in the main game window speaks only German. The player's chosen language is ignored in several places. These are the error messages when no replay can start, the "searching for a solution" line, and the status line during playback: step x of y, end or pause, tempo, and the key hints. Someone who has switched the game to another language sees German mixed into an otherwise translated window. These texts should follow the chosen language like the rest of the window, and translators should be able to place the numbers wherever their grammar needs them.

Today the replay functions in Kribbo1 build their messages as literal German std::strings. VorfuehrungStarten hands "Keine Vorführung: " plus the file error's text to berater_.Mitteilen. It also reports a refused worker, and it sets "Lösung wird gesucht …" as the replay line. VorfuehrungGefunden reports a level without a solution. VorfuehrungNeu assembles the status line by string concatenation with std::to_string: step and length, an optional " (Ende)" or " (Pause)", the tempo out of Vorfuehrung::kTempi, and a second line of key hints. None of this reaches the translator, so it stays German whatever the player picks.

Kribbo1 is a Qt window, so the natural route is its own tr(). Each message becomes a tr() string and is converted with toStdString() where Mitteilen and VorfuehrungZeile still take std::string. I leave those signatures alone so their other callers stay untouched. For texts with numbers, concatenation would freeze the German word order into the code. Instead I use placeholders, "Schritt %1 von %2" and " – Tempo %1 von %2", filled with QString::arg, so a translation can reorder them. The file error gets the same treatment: "Keine Vorführung: %1" with the error text as the argument, instead of a translated prefix glued to it. The error text itself comes from DateiFehler::Text and may still be German. Translating that is a separate matter for wherever it is produced.

A few details need care. The pause/end choice yields an empty QString when the replay runs, which keeps the line unchanged in that case. The hint line begins with "\n", and that newline must stay inside the translatable string, so translators see it and keep it. I chain .arg(v.Stelle()).arg(v.Laenge()). That is safe because the first argument is a number and cannot introduce a stray %2. The same holds for the file error whatever its text contains, since only one .arg is applied to it. Non-ASCII characters such as "ö", "…", "–", "←" and "·" rely on tr() reading the source as UTF-8, which is Qt's default in current versions. The German source strings stay exactly as before, so the German output should not change.

Beyond this file, the new source strings have to be picked up into the translation files, and lupdate will do that once they are wrapped in tr(). The German text the rules write into the state is a separate path that I leave to the language module's handling. That covers the level label and the success panel.

A test should pin down two things. With German active, the status line reads exactly "Vorführung: Schritt 3 von 10 (Pause) – Tempo 2 von …" followed by the hint line, the same as before. With a translator loaded, the numbers land where the translation places %1 and %2. The "Keine Vorführung" path for a file error should produce a message with the file error's text inserted intact.